The compare-maps windows do not guard against a broken legend file. If the difference legend (ph_verschil.avl) or the map legend (ph_h2onw.avl) has no classes, or has more than 256, the window should refuse it. It should show an error that names the file and says how many classes it has, for example "Het legendabestand '…' bevat 257 klassen; een legenda heeft er 1 tot en met 256." This applies in both the visual and the calculate window. The calculation must also end cleanly, with its controls enabled again and no progress bar left showing.

The compare-maps form loads an .avl legend from the legenda folder under AppDir. In calculate mode it loads the difference legend both when it shows the maps and again when actBerekenVerschil runs. In visual mode it loads the map legend once. I need to check how the legend loader handles a file with zero entries or more than 256. It probably indexes a 256-colour palette, so an empty or oversized legend either fails with no clear message or goes out of bounds. The fix is to validate the class count right where the legend is read. If the count is below 1 or above 256, the loader reports through the UI error channel with the exact Dutch message, including the full path and the actual count, and then stops.

The check belongs in the shared legend-reading path, not in each caller, so both windows and both read points in calculate mode behave the same way. That means calculate mode reports the error twice, once at display and once at calculation. I accept that, because each read fails on its own and the test expects both messages. The calculation's error path also has to undo what the start of the calculation did: re-enable cmxEIV and hide ProgressBar. An early return that skips this cleanup would leave the form stuck.

The test loops over four cases: each legend file, written with 0 and with 257 classes. Before each case it clears the recorded UI calls, then shows the form and triggers the calculation when the case is in calculate mode. It collects the "error" calls and compares them exactly with one or two copies of the message. It also asserts that cmxEIV is enabled and the progress bar is hidden. 256 itself is not covered, so the test does not force the boundary check to be a strict greater-than.